Each test class keeps a raw copy of the current device number and restores it by hand in its cleanup slots. This save-and-restore boilerplate is repeated across many suites and is easy to get wrong or forget. The restore should be automatic and written once, so that no test can leak a device change into the next test.

Today the detection test holds a quint8 m_saved, fills it from Get_Current_Device() in init(), and hands it back to Set_Current_Device() in cleanup(). The other suites repeat the same pattern. Some do it per test, and the widget suites do it once per test case through initTestCase and cleanupTestCase. Each copy is a chance to forget the restore or get it wrong. I want one RAII guard, TDeviceScope, living in its own header. It should capture the device when it is built and restore that device when it is destroyed.

For suites that restore per test, I hold it as std::optional<TDeviceScope>. That way init() can emplace it and cleanup() can reset it, and each test gets a fresh snapshot. Keeping the guard as a plain member would only restore the device when the whole object is destroyed, which is too late for per-test isolation. The widget suites can keep a plain member, since their scope is the entire run. A test should check that a test which calls Set_Current_Device leaves the next test on the original device.